When a data file cannot be opened because its contents are damaged, it belongs to another model, or its version is wrong, the message is always the English text "File Data Error!", "Model Error!" or "Version Error!". This happens even when the Chinese interface is active. These three messages should come from the shipped text tables like the other open failures, such as the plain file error. That way each language shows its own wording and translators can change it.

OpenDataFile already gets its FileError message through FixedText(texts, FixedTextId::FileError). The three other failures use file-local constants instead: kFileDataError, kModelError and kVersionError. So the status is right, but the text ignores the active language and the FIXED section of the text files. kFileDataError is used in two places. One is when the read returns no bytes. The other is when the decoded ChannelCount falls below 0 or above kChannelTableSize. Both should switch.

I'm registering FileDataError, ModelError and VersionError as new FixedTextId entries and giving them keys of the same names in the key table. I place them after TestMode5Offset and move kFixedTextCount to the new last id, so the array size still matches. While I'm in that table, I'm also adding ids for the channel editor and broadcast list strings that are still hard-coded, such as "VFO can't be null!" and "Leave at least one!". That keeps the enum growing once.

The shipped text files probably need entries under these keys for both languages. I still need to check what FixedText returns for a missing key. If it returns nothing, the English messages would come out blank. A test should open a file with a bad model id, a bad version, and an out-of-range channel count. It should check the status and that the message matches the shipped English text. A Chinese-texts case should confirm the wording differs.